Exporting pages as images needs the folder, file prefix and format passed to ExportImages as three separate arguments, and the export command has to read each one from the dialog itself. These three settings always travel together. They should be handed over as one unit describing what the dialog shows, so that callers cannot mix them up or pass them out of order.

Right now ExportImages takes the folder text, the prefix and an int32_t format alongside the photos and the wait protocol. ExportImagesCommand calls it with form.OutputFolder(), form.FilePrefix() and form.FormatIndex(). Two of those are QStrings next to each other, so swapping folder and prefix would compile without a warning. I'll group the three into a TExportSettings struct that is declared with ExportImages. TForm3 gets a Settings() accessor that builds it from the existing getters, so the command just passes form.Settings(). The dialog's header then needs ExportImages.h for the type, which lets the source file drop its own include.

Inside ExportImages the logic stays the same. It still prepares the folder, returns 0 on an empty extension and builds base from the folder plus settings.Prefix. It still chooses PNG by comparing settings.Format with ExportPng. The settings are still read after exec() returns, so the format pressed at "&Export" is the one that counts. Tests should pin that an empty photo list writes nothing. They should also check that the file names, the extension and the PNG flag follow the struct's fields.